The program sends each song's messages to the other gear, but it sends no tempo. A drum machine, sequencer or effects unit on stage therefore cannot follow the prepared song's BPM, and someone has to set it by hand for every song. I want the application to send the prepared song's tempo to other gear as MIDI beat clock. It should take its options from the stored device settings, apply changes made in the settings dialog, and keep following the audio output when the device changes.

Program owns the audio side today. createAudio builds the player, the volume binder and the click sound around engine_ and clock_. The constructor applies stored_ settings. apply() reacts to changes in pedal interface and output device, and run() fills a Services struct for the Audio window. Nothing in that path carries tempo out. The engine now exposes timeline() and outputJackClient(), and Audio can connect ShowCore::prepared to a beat clock if Services hands it one. So the missing piece is building that object here and wiring it up.

I create the BeatClock in createAudio alongside the other engine-bound objects and pass it engine->timeline() and clock_. For the JACK client I pass a lambda over the raw engine pointer, not a string captured once. The client can change when apply() reopens the engine on another device, and asking the engine each time keeps the beat clock right without rebuilding it. After the reopen in apply(), I call beatClock_->watch() so it picks up the new device at once instead of waiting for its next poll. The call comes at the end of the device-change branch, after the reopen and any error prompt, because the early return for an unchanged device skips it. Options go in via setOptions: once from stored_.clock at the end of the constructor, and again in apply() only when settings.clock differs from before, so an unrelated settings change does not disturb a running clock.

Teardown order matters. The clock holds a reference to the engine's timeline and to clock_, so I reset beatClock_ in the destructor right after gear_ and gearThread_ and before the binder, player and engine go. It belongs in the header after gear_, and run() passes it through services.beatClock. A test should check that preparing a song with a known Bpm calls songPrepared with that tempo, and that a clock-option change reaches setOptions.